The analysis that finds which columns of a listed virtual table a statement fills with numbers computed from dates misses statements that use bound parameters. A parameter is treated like a plain number, so `col = ? + 1` or `CAST(? AS INTEGER)` is never flagged, even when the value bound at run time is a date's text. Whether such a column gets a day count can only be known once the values are bound. Callers need to learn, separately from the date-arithmetic columns, which columns receive arithmetic on parameters, so they can check the bound values. Existing callers must keep working unchanged.

Today `TOriginPass` tags each register with an origin: `kDateText` for a string literal that looks like a date, and `kDateNumber` for a number derived from one. `Variable` is handled together with `Integer`, `Real`, `Rowid` and the others, and clears the register to 0. So a bound parameter carries no origin, and any arithmetic on it looks harmless. The arithmetic rules are coarse in the same way. `Add`, `Subtract`, `Multiply`, `Divide` and `Remainder` set `kDateNumber` whenever either operand has any origin bit. The arithmetic functions in `FunctionOrigin` (sum, abs, round and the rest) return `Args ? kDateNumber : 0`. A `Cast` to NUMERIC, INTEGER or REAL turns `kDateText` into `kDateNumber`.

I want a second pair of origins that mirrors the first: `kParameter` for the raw bound value and `kParameterNumber` for a number computed from it. `Variable` gets its own branch that sets `kParameter`. The catch is that every "any bit means date number" test would now treat a parameter as a date too, and report parameter arithmetic as definite date arithmetic. That is exactly the distinction I need to keep. So instead of patching each site, I'll add one helper, `ArithmeticOn`. It maps the date bits to `kDateNumber` and the parameter bits to `kParameterNumber`, independently. The binary arithmetic ops and the arithmetic functions both use it. A value mixing a date literal and a parameter then carries both number bits. That is right: the date part is certain, and the parameter part depends on the binding.

`Cast` needs more care. Before, it only acted when the register held `kDateText`, and otherwise left the register alone. Now, for a cast to a number, I keep whatever number bits are already there and add `ArithmeticOn` of the text-like bits (`kDateText` and `kParameter`). A date string cast to INTEGER still becomes `kDateNumber`, as before, and a parameter cast to a number becomes `kParameterNumber`. In both cases the text bit is dropped, which matches the old behaviour for dates. Casts to non-numeric affinities still leave the register untouched. `PickOne` functions already pass their argument origins through, so `coalesce(?, …)` keeps `kParameter` with no extra work.

At `VUpdate` on the target table, columns whose argument register has `kDateNumber` go into `Columns_`, as now. Those with `kParameterNumber` go into a new `OnParameters_` set. A column can be in both. A bare parameter stored directly (`col = ?`) carries only `kParameter`, so it is not reported. No arithmetic happened, so the bound value is stored as given. `ColumnsOfDateArithmetic` takes an optional `std::vector<int32_t>*` defaulting to nullptr and copies the set into it after the passes converge. The default keeps every existing caller compiling, and its return value is unaffected by the new bits. I copy the parameter columns before the fallback for programs too large to follow. That fallback widens only the returned date columns, so I should check whether parameter-derived columns ought to be widened the same way there.

Tests should pin down several cases. `col = ? + 1` and `col = CAST(? AS INTEGER)` appear in the out-vector but not in the returned columns. `col = ?` appears in neither. `abs(?)` is reported as on parameters. A date literal plus a parameter appears in both. Plain date arithmetic such as a date literal cast to INTEGER is still returned exactly as before. Another test should run a parameter through a temporary table that is read before it is filled, to confirm the repeated passes carry the new bits. Finally, calling without the out-pointer must behave as it does today.